The art generator decides for itself which sprite files it writes and what they are called. It uses stems like "graph"/"mes" plus ids and has an only32 exception. This can drift from the set of pictures the game's sprite store expects. The generator should write exactly the pictures the store names, under the store's file names. It should report any slot it has no drawing for. It should also run without a display.

Right now each Sprite carries its own stem, id and an only32 flag. The generator merges objectSprites and actorSprites into one vector and writes every entry at 48 and 32, skipping 48 when only32 is set. The robot views sit in actorSprites under the "mes" stem. The two flash pictures, grasma and grasmb, are hard-wired into uiImages. So file naming and which sizes exist are defined twice, once here and once in the sprite store (probably core/sprites/Sprites.h).

I'll strip the naming out of Sprite so it only holds onFloor and draw. The drawings become maps keyed by object code or robot view, and robots get their own robotSprites map because their indices overlap the object codes. Flash gets a flashPicture(bool small) entry point. The generator then walks allPictures and looks up each slot by set and index, rendering at the size the slot reports. A missing drawing counts as a failure rather than being skipped silently.

I need a map header for this. QT_QPA_PLATFORM should default to offscreen.

A test should check that every picture allPictures lists gets a drawing, and that the 233 tile still comes out only at 32. How that works depends on what the store lists, so that part still needs a look.